The counting pass fails whenever parsing a disc takes longer than one wait interval. It should keep waiting until the parse finishes, then read the tree counts and used blocks as usual. Today only very fast parses succeed, so larger discs cannot be counted.

In CountPass, after StartParse(6, 0, 0) succeeds, the loop calls WaitParse(1000, …) and keeps going only while SUCCEEDED(hr) holds and the result equals TRELLIS_S_PARSE_RUNNING. The still-running value is negative, though, so SUCCEEDED is false for it. The first time WaitParse reports "still running", the loop exits with that negative hr. GetTreeCounts and GetUsedBlocks are then skipped, and the pass reports failure even though the parse is fine.

I'll test SUCCEEDED only once, on the StartParse result. After that I'll loop on WaitParse and stop when the result differs from TRELLIS_S_PARSE_RUNNING, with a comment saying why. Any other failure still ends the loop, skips the reads and leaves reader->Close() in place. One cost is that the wait now has no overall limit: if the parse never leaves the running state, this blocks forever, and that needs a separate look. A test should use a reader that reports running a few times and then S_OK, and check that the counts and blocks get filled. A second test should have a real WaitParse failure and check that it comes back as the result.